The sprite-definition fuzzer changes the process working directory into a fresh temp folder on its first input. libFuzzer reads and writes its corpus folders by relative paths, so after that first call, corpus loading and saving break or go to the wrong place. The harness should set up its fixture textures without touching the working directory, so ordinary corpus runs work.

Today Prepare() makes a temp directory with mkdtemp and calls std::filesystem::current_path into it. It then creates "fz" with a.tga and strip.tga, which a definition can reference, and the entry point loads and instantiates the prototype under the relative game path "fz\\f.spr". The relative path only resolves because the cwd moved, and the move is what upsets libFuzzer's relative corpus directories.

I'll leave the cwd alone and build everything from the absolute temp path instead. The directory becomes tmpl + "/fz", and the two textures are written there by full path. Prepare() then returns the game path as a std::string rather than a bool, which also gets rid of the odd unused static. The game path is dir + "/f.spr" with every '/' turned into '\\', so it keeps the backslash form the old "fz\\f.spr" literal used. The static string is then passed to both LoadPrototypeFromBytes and CreateMultiSprite. This assumes the loader resolves an absolute backslash path to the same place, and sibling texture names relative to the definition's folder. I should check that assumption in the path-mapping code. A quick run should confirm that a.tga and strip.tga are still found and that the corpus directory is read and written normally across many inputs.